The helpers in the ReportStream test/benchmark header, and the free helpers in the tools and benchmarks that use them, start with a capital letter. The rest of the codebase names free functions in lowerCamelCase. Bring these in line so the naming is consistent and readers don't mistake the helpers for types.

The ReportStream namespace has two inline helpers, Frame, which builds a fixed-size time-report frame for report number n, and NumberShown, which reads a report number back from the window's label text. Both start with a capital letter, as do sibling helpers elsewhere such as WriteAll, MonotonicNs, Quantile, DrawLogo and the test's Hex. A capitalised free function reads like a type or constructor, and the mix makes the code harder to scan. I'm renaming these two to frame and numberShown without touching their bodies. FrameSize is a constant, not a function, so it keeps its name.

Every caller has to move in the same step: the benchmark's writeFrames and latency code, the feed tool, and the shown callback. Wherever writeAll, monotonicNs and hex are defined, those definitions need the same rename, and I still need to check them. Overrides of interface methods like ShowGeneratorTime keep their names, because renaming them would break the override. A local variable called frame holding ReportStream::frame(n) is fine, since the call is qualified. Behaviour doesn't change, so the proof is that everything compiles and the existing parser tests still pass.